Windows end-to-end tests run the app under a private wine prefix with a fixed set of environment variables. A test cannot give the programs it runs extra variables, such as the WINEDLLPATH that an installed WineASIO driver needs in every process. Without that, tests cannot exercise a real audio driver inside the prefix.

Right now PrivateWinePrefix::environment takes a base Environment, sets WINEPREFIX, HOME, USER, WINEDEBUG (from VELTHORN_WINEDEBUG, or "-all" when that is unset) and WINEDLLOVERRIDES, and returns the result in one chained expression. No test can extend that list. Tests could build their own environment on top of environment(), but then every call site would have to repeat it, and run would probably not see it. So I am keeping the variables on the prefix in a std::map member, fed by a new addToEnvironment, and applying them inside environment(). That way run and anything else built on environment() picks them up from then on.

The map is applied after the fixed variables, so an addition can override WINEDEBUG or WINEDLLOVERRIDES. That seems the right precedence for "comes on top". A later call with the same name replaces the earlier value. I am also noting that the chained set calls now run on base itself, which still needs a look: it assumes set changes the Environment in place rather than returning a copy. A test should check two things. First, an added variable shows up in environment(). Second, it overrides a default with the same name.